The upload server section of the configuration offers only the URL, user name and password. There is no way to make the program check the server's certificate, to name a trusted certificate file, or to bound how long connecting, reading and waiting for the answer may take. Users need optional settings in UploadServer for these: VerifyCertificate, CertificateFile, ConnectTimeout, ReadTimeout and AnswerTimeout. A value that cannot be used, or a combination that would promise a check that does not happen, must stop the run with one clear error line before any file is sent.

Today LoadConfiguration reads ConfigFolder, creates the ledger's folder, finds UploadServer and takes UploadAT, Username and Password as plain text through ValueText. Nothing else is read from UploadServer, so the transport always runs with its own defaults and checks no certificate. I will add a small options struct to TQvorMain, fill it right after Password, and let UploadFile apply it to the IO handler and the client. Reading it inside LoadConfiguration keeps the existing order, folder first and then UploadServer, and means every value is checked before the first file goes out. I will update the header comment to say so.

Each value is interpreted so that absence keeps today's behaviour. I treat an empty text as absent, the same as the other values. Booleans compare case-insensitively with SameTextAscii against "true" and "false", so "TRUE" is accepted. Anything else, such as "yes", throws an error that names the value and quotes the text. I expect XmlTextOfValue probably trims surrounding whitespace, but that needs a look.

For the timeouts I want seconds with up to three decimals, turned into milliseconds that fit an int, so the limit is 2147483647 ms, or 2147483.647 s. I will not use strtod or stod. They bring binary rounding, depend on the locale, and accept signs, exponents and leading spaces, none of which I want. A hand-written loop over digits and at most one point is exact. It rejects a fourth decimal, any sign, a leading point, and a trailing point with no decimals. It checks the whole part against the maximum divided by 1000 after every digit, so it never overflows. After the loop, the fraction is scaled to milliseconds and the total is compared with the maximum. So "2147484" fails, "0.0005" fails, and "-1" fails on the sign. All of these give the same message with the allowed range.

Two combinations are refused. If VerifyCertificate is true and the protocol of UploadAT, parsed with TNetURI, is not https, the setting would promise a check that never runs. A CertificateFile given without VerifyCertificate would be ignored silently. Both cases throw.

In UploadFile, turning verification on sets peer verification and host name checking, uses CertificateFile as the root file, and trusts the system store only when no file is named. I apply ConnectTimeout and ReadTimeout only when they are above zero, so a zero leaves the client's own defaults alone. AnswerTimeout is assigned as it is. The SSL context also needs to honour the system-store switch and refuse to verify host names when the library cannot do it. That work lives in the transport.

The configuration error test should include one case per kind of failure: a bad boolean, a negative number, a value just over the limit, too many decimals, a certificate file without verification, and verification over plain http with an upper-case "TRUE". Each case must end the run with exactly one ERRX line and exit code one. These cases join the existing table, so the same checks apply to them.